Diffing a workbook with a Summary sheet whose formulas read hundreds of other sheets uses far too much memory. Every sheet that gets planned early, because a sheet it reads or is read by is being compared, keeps both of its grid views until its own turn comes. Peak memory should stay near that of a few sheets, and the diff output must not change.

In the planner, the function that ends in plan(k) and decide(k, false) plans pair k ahead of time whenever a sheet it is linked to by formula reading needs it. The resulting SheetPlan keeps old_view and new_view until emit_plan runs for k. diff_workbooks_to_sink goes through the pairs in order and, for each one, calls prepare, then settle on it and on its read_by pairs. A Summary sheet that reads many sheets therefore drags all of them into memory at once, each holding two full views. I want to drop the views of any plan that is not the pair being handled now. That needs the planner to know which pair the loop is on, so I keep a turn_ that starts at SIZE_MAX and is set by calling set_turn(k) before prepare(k). After planning, if k != turn_, I call grid_diff::release_views.

That helper must only drop views that can be rebuilt exactly. This holds on the structure road when the views came straight from the grids, meaning no carried formulas were used. plan_in_full records this as views_from_grids. emit_plan then rebuilds any missing views in full with build_grid_views_in_parallel. The structure data the plan keeps must not depend on the views still being there. A test should diff a workbook where a summary sheet reads many sheets, and check that the output matches the output from keeping every view. It should also cover a sheet with carried formulas, whose views must stay.